Free rotation allocates a zero-filled output picture, even though every pixel gets written anyway. On large pictures the zeroing is wasted work, and it touches all the memory on one thread before the worker threads fill it. The output should skip that zero fill, and the bytes after each row's pixels must still be zero, because files save them.

RotatePictureFreely makes its output with rotated.NewImage, which fills the whole buffer with zeros. RotateBand then writes each output pixel's channels row by row across the worker bands. The zeroing only matters for the stride padding, since every pixel byte is overwritten. I'll switch to NewImageForOverwrite, which leaves the pixel bytes unset. Then RotateBand has to clear the padding itself. After each row it calls ClearRowPadding on dst + y * rotated.Stride(), starting after outWidth * Channels bytes. This band only handles 8-bit grey or true colour, because MakeTrueColourOrGrey runs first, so a row's pixel bytes end exactly at outWidth * Channels.

The quarter turn, resize and grey conversion get the same treatment. The quarter turn keeps plain zeroed allocation for packed depths, where pixels share bytes. A test should fill freed heap with 0xAA, run "rotate 10" over several sizes, and check that every byte past Width * BitCount / 8 in each row is zero.